The C++ sources don't follow the layout we want. Function and constructor bodies open their brace on a line of their own. Some free functions are squeezed onto a single line. Lines run longer than we'd like, and long expressions wrap before the operator instead of after the assignment. I'd like the whole tree, including the updater, its tests, the signing tool and the ledger UI code, brought to one consistent style that the formatter produces and keeps on its own. This should be a formatting-only pass with no change in behaviour, so future diffs show only real edits.

Today the updater code opens every function body with a brace on its own line. That includes the `UpdateRun` constructor, whose body is empty and still spends two lines on the braces. A one-line helper like `problem` sits entirely on one line, and so do `mode` and `separator` in other files. Long statements such as the `std::filesystem::rename` call and the default `permissions` mask run close to the edge. The mask breaks before its last `|` with a hanging indent. The style I want attaches the opening brace to the signature and gives non-empty top-level functions a real body. It lets empty bodies collapse to `{}`, uses a somewhat narrower column limit, and breaks after `=` so the whole right-hand side sits on one continuation line.

The cause is the formatter setup, not any one file. Hand-editing a few spots would only drift back, so I'll change the formatter's rules and run it over the sources. I won't touch code by hand. The rules I need are attached braces for functions and a narrower line width. Short functions should stay on one line only when defined inside a class, since `Install::path` and the `Install()` constructor in the test struct keep their compact form. Assignments should break after the operator. Empty function bodies may stay inline, which is how the `UpdateRun` constructor ends up with a trailing `{}`.

A few results need a look. In the `UpdateRun` constructor, the member-initializer line plus `{}` must still fit the new width. The `rename` call now wraps its arguments, aligned under the open parenthesis. Brace-initializer lists, like the `Function{...}` return in the menu builder, may get column-aligned padding that looks odd; I'll accept whatever the formatter settles on rather than fight it. String literals such as the usage text in the signing tool's `main` won't be split, only moved to a continuation line. The Chinese text in `problem` and the error messages must come through byte-for-byte unchanged.

Everything else has to go through the same pass in the same change, or the tree stays mixed. That means the updater tests, the `update-sign` tool, `LinePicker`, the menu definitions, and probably headers I haven't opened yet. I'll also check whether any CI format check or editor config relies on the old settings and needs updating.

No behaviour changes, so no new test is needed. The existing updater tests, which check file contents, permission modes and manifest entries, should build and pass as they are. What's worth pinning down is that the formatter is idempotent on the result: a second run over the tree changes nothing. A formatting check in the build would catch drift later.